The data service still pops up message boxes itself, so a non-GUI layer depends on a widgets header. Command-line tools that use the service have to fake a dialog hook. Errors from the service should be reported without any dialog code, and the GUI should still show them in boxes.

Right now this harness includes the message-dialog header from the dataservice directory. RunPages and RunRename each install a message hook that prints "message: " plus the request text and returns Ok. Failures inside TDataService reach that hook only because the service calls the dialog code directly. I am moving the dialog code under widgets and having the service emit plain reports through a reporter scope, as the command-line tool now does with a TReporterScope that writes "error: " lines. Under that design, nothing reaches the message hook unless something routes reports into boxes. So each entry point that expects boxes needs that routing in place while the service runs.

RunRename builds its own TDataService and TDataSourceFrame, so it has to open the box-routing scope itself, after the hook is set. RunAdministrator now opens one internally. I still give RunPages its own scope so the whole call runs under it, but I need to check that nested scopes restore the previous reporter correctly. The tests that spy on message requests need the same scope, and the shared helper gets it as a member. A test should confirm that a service failure during a rename still ends up as a printed "message:" line.